Today a grader can only accept the lines the measurement finds. There is no way to move a line by hand, undo that, or save such fixes, and the image windows cannot be zoomed. A wrongly placed line therefore spoils the grade. Users want to fix lines by hand, undo and redo the changes, save the corrections, and zoom the images to place lines precisely.

This file holds the command ID enum, and right now it stops at ID_OPTIONS_CHECKS at 32811. The menus and the view's command table need IDs for saving corrections, resetting lines, and four zoom commands: fit, 1:1, zoom in and zoom out. I put these in a new block starting at 32840. That keeps them apart from the existing 328xx IDs and leaves room between the blocks. Redo needs an ID too. Undo probably already uses the framework's standard ID_EDIT_UNDO, so I give ID_EDIT_REDO the value 57644, which is probably the framework's standard redo value and sits next to undo. I should still check that value against whatever defines ID_EDIT_UNDO.

Each new ID has to be unique. A clash in the string map would show the wrong prompt, and one in the FindCommand table would send a command to the wrong handler. It is worth checking that nothing else already uses 32840–32845. The menu entries, the prompt strings, and the g_viewCommands entries with their update handlers go in alongside these IDs in the other files.